When we hear a glitch, the --verbose sound report gives underruns, late events and dropped events. It never says whether the audio device itself stopped asking for sound for too long. We want the report to give the longest wait for the device, so a gap longer than its buffer can be spotted. The live timing check should read that value too.

Today the AudioOutput interface gives sampleRate() and latencyFrames(). The wrapper that picks a device kind forwards these to its active output, or returns 0 when none has started. Nothing reports how long the device went between requests for sound, so a stall in the device looks the same as a quiet program. I am adding a virtual longestWait() that returns Nanos, with a default body that returns 0. That way only the backends that can measure it need to override it, and the others mean "the device does not tell". A pure virtual would force every backend to be written now.

The wrapper forwards the call the same way latencyFrames() does. statusOf() turns the value into milliseconds, and the --verbose line in runGui adds "longest wait for the device %.1f ms". The live test's parseReport reads that phrase with its own optional regex, so an older report without it still parses and leaves the value at 0. Next, the backends still need their own overrides that track the gap between callbacks. A test should pin down that 0 comes back before start and for a device that does not tell.